Every document kind now has a real register, so the placeholder for registers whose records are not known yet, along with its window and its own test, is dead weight. It should go. Code and tests should rely on each kind's real document, and opening a file of another kind must still fail cleanly.

Today makeRegister falls back to UnbuiltRegister when registerSpec returns null for a kind. makeDocumentWindow falls back to UnbuiltRegisterWindow, and tests construct UnbuiltRegister directly. Once every register kind has a spec, that path is unreachable. I am dropping it: makeRegister dereferences registerSpec(kind) directly, and the registerSpec comment says null only for the logbook. The DocumentKindInfo comment loses its "0 to 0 versions" explanation. In the window factory I still want something sane for an unexpected document class, so I am returning a plain DocumentWindow rather than crashing.

In this Carnet test the Entreprises check used UnbuiltRegister to show that a foreign file fails to open. I am building the document through kindInfo(DocumentKind::Entreprises).makeDocument() instead, so the test exercises the real register. The test must still pin down that opening a logbook file and a wrecks file both fail, and the second check becomes a plain EXPECT_FALSE. The archive test for unbuilt registers goes away, and the window test now expects a RegisterWindow for every non-logbook kind.